A unique or primary index has to refuse a key it already holds, both when a row is inserted and when a row is updated. The refusal should raise the key-violation error of the owning constraint, falling back to the index's own name when there is no constraint. Nothing of the refused row may be written: the row count, the table state and the stored rows stay as they were, inside a transaction as well. The database check should also find a unique index that holds one key twice, report it as its own kind of finding, and name the index.

Two outcomes need to hold. A duplicate key must be refused at write time and leave no trace. If a unique index ends up holding a duplicate anyway, through damage, the check must say so. I want both pinned down by tests in this table-data suite.

The existing suite only covers constraint violations in general. For this case I build a table with a unique index on Value (from DefineItems with unique_value) and a primary key PK_ITEMS on Id through the index PkId. It starts with three rows, Values 10, 20 and 30.

The cases cover both errors and both operations. An insert can reuse a Value, or reuse an Id, or reuse a Value inside a transaction. An update can move the row with Value 30 onto Value 10, or onto Id 1 inside a transaction. The expected messages are "Constraint unique 'ByValue' violated. Duplicate found." and "Primary Key constraint 'PK_ITEMS' violated. Duplicate found.", carrying the unique-violated and primary-key-violated codes. Because ByValue has no constraint, its message names the index itself, while PkId's message names the constraint.

The important property is atomicity. Before each attempt I read the record manager's TableState and GetRecordCount, and afterwards I require both to be unchanged. The first index can accept the entry before the second refuses it, so a half-done write would leave one index ahead of the rows. Each case should probably run both index checks before anything is placed, or else undo what was placed.

Transactions are the subtle part. A failed insert inside a transaction must not leave a pending row that a later commit would make real. So after each transactional case I commit and then confirm the values are still exactly 10, 20 and 30.

The opposite edge matters just as much. An update that keeps its own key must not collide with itself. To cover it, I re-save the first row with only its string renamed. Before that, a free key, 40, must still go in, and the file has to check clean after all the refusals.

For the check I need a unique index that really holds a duplicate, and the engine should now refuse to create one. So I write it past the table data. I open the ByValue index through the index manager, delete the entry of the row with Value 2, and insert an entry for that same row id carrying Value 1. Then I apply the page changes. The expected finding, code 20965, reads "duplicate key: table 'Items' index 'ByValue': 1 rows repeat the key of the row before them in a unique index". The wording tells me how the check should work. It walks the entries of each unique or primary index in order and counts the keys equal to the one before, reporting per index rather than per row.

The test asserts that this text appears among the findings. It does not assert that it is the only finding, since the damaged entry also no longer matches its row. The existing index-entries check, which reports an index whose entries do not match the rows, may therefore fire as well. I don't want the test to depend on that.

The new finding code needs a place in the check-kind enumeration beside the index-entries and BLOB kinds, so the duplicate is reported under its own kind. The index builder's streaming threshold, kStreamAfterEntries, has a path where rows arriving in key order skip the gathering step. It still needs a look to confirm that this path also refuses equal neighbouring keys for a unique index.